When a host thread delivers several packets or events in turn, each call into the script gets a fresh Python thread, so values in `threading.local()` vanish between calls, and each call pays to set that thread up again. Each host thread should keep its Python thread across calls. Many short-lived host threads must still work, and restart and unload must still work from a host thread.

Today `Lock` simply calls `PyGILState_Ensure`. For a host thread that Python has never seen, this creates a thread state. The matching `PyGILState_Release` in `Unlock` brings its count back to zero and destroys it. The next call from the same thread builds a new one, so thread-local data is gone and the setup cost recurs. Keeping our own map of thread states made with `PyThreadState_New` would work, but it means more bookkeeping. Never releasing at all would let states pile up without limit when many short-lived threads call in. So on a thread's first use, which I detect through `PyGILState_GetThisThreadState` returning null before the ensure, I call `PyGILState_Ensure` one extra time. The count then never drops to zero, and the state lives until the interpreter ends. This is capped by an atomic counter. The cheap load comes before the `fetch_add`, and the result of `fetch_add` is checked, so racing threads cannot push past the cap. Threads beyond the cap behave as they do now. The new API entry has to join the function table.

Finalizing ends those kept states, so `Initialize` must reset the counter before `Py_Initialize`. The plugin's setting of the current record can also move inside `Run`, where the interpreter lock is already held, instead of taking it separately in `Enter` and the destructor.

The test should pin down several things. `threading.local` counts must carry across calls on one host thread. Different threads, the main one included, must each start their own count. Many more short-lived threads than are kept must all be delivered. Reload and unload must still succeed from a host thread.